Submitting an answer file is slower and more memory-hungry than it needs to be. On a submit the service decrypts the request body twice, once to check the declared file size against the event's limit and again to read the record. It then encrypts the stored upload twice, once for the file on disk and again for the reply. For large answer files this doubles the crypto work and keeps extra full-size copies in memory. Each body should be decrypted once and each stored record encrypted once. The replies, including the 413 for oversized files and the 400s for unreadable bodies, should stay as they are.

Today `Upload` calls `UploadWithinEventLimit` with the raw request. That function builds a cipher buffer over `AReq.body`, decrypts all of it into a local `Plain`, and only uses it for `PeekUpload` to get the event code and declared file size. The result is then discarded. `ReadBody` runs next and decrypts the same bytes a second time to build the `TDO_UploadedFile_Request`. At the other end, `SubmitUpload` calls `FStore.SaveUpload`, which encrypts the record to write it, and then `SendRecord`, which probably serialises and encrypts the same record again for the reply. For an upload the size of an answer file, these duplicate passes are the cost that matters.

My plan is to decrypt once in `Upload` and pass the plain bytes down. `UploadWithinEventLimit` will take `const QByteArray &APlain` and only peek. Its header comment still holds: when the declaration cannot be found it returns true and leaves the refusal to the full read. Decryption failure moves up to `Upload` itself, which refuses it with the same 400 wording `ReadBody` uses, "Request body is not a readable %1" with "upload request". An empty body is now refused up front with "Request body is empty". Before, it skipped the limit check and fell through to `ReadBody`. I need to check that this was also a 400 there, so clients see no difference.

To parse the plain bytes I will add a `ReadPlainBody` beside `ReadBody`. It wraps the array in a `QBuffer` and calls `LoadFrom_Stream` with an empty key, so the record is not decrypted again. The record's loader parses in place and changes the bytes it reads, so the buffer is opened ReadWrite, and the array cannot be used again after the parse. That sets a hard order: the peek must run before the parse, never after. Once the request is built, I clear `Plain` so that its full-size copy is freed before `SubmitUpload` copies `FileData` into the upload record.

For the reply, I will not re-encrypt. Instead `SaveUpload` gains an optional `QByteArray *AWritten` that receives the exact encrypted bytes it wrote, and `SubmitUpload` sends those with `TServiceHttp::SendBytes`. This works only if the stored form and the reply form really are the same: the same key and the same serialisation. I have to confirm that `SendRecord` encrypts with `StartCode()` exactly as the store does, and that `SendBytes` sets the same content type and status. The parameter defaults to null, so other callers of `SaveUpload` are unaffected. A failed save still gives the 500 and never sends partial bytes.

The rest follows from the signature changes. The header declaration of `UploadWithinEventLimit` changes to match. `SaveUpload`'s implementation has to fill `AWritten` from the buffer it actually writes, not from a second encryption. Separately, the AES memory writer can reserve its output from the source's remaining size, which helps the single decrypt into `Plain` avoid repeated growth. My own `Plain.reserve(Cipher.size())` stays as a harmless hint.

Tests should cover the following:
- A successful submit's reply body is byte-for-byte equal to the stored upload file, and it decrypts to the record that was sent.
- An over-limit declaration still gets 413 before any record is built.
- A body that does not decrypt gets 400 with the readable-request message.
- An empty body gets 400 "Request body is empty".
- A body that decrypts but has no peekable declaration still reaches the full read and is refused or accepted there.
- The other upload actions, beyond `ufaSubmit`, still work from the single-decrypt path.